When a sale is saved with the WhatsApp receipt option on, a message is queued in the outbox. An outbox browser that is already open does not learn about it and keeps showing stale contents until it is reopened. It should refresh as soon as a receipt message is queued.

Today BtnSimpanClick calls queueReceiptMessage when switches.wa is set and ignores what it returns. Nothing in the shared state records that the outbox changed. The other tables already work this way: the state carries PurchasesChanged, SalesChanged and TransfersChanged, which open windows probably watch to refresh themselves. The outbox simply has no such flag.

I'll add an OutboxChanged flag next to the others. I set it only when queueReceiptMessage reports that it actually queued something. That way a missing WA number or a skipped message causes no pointless refresh. Setting the flag every time switches.wa is on would be simpler, but it would claim a change that didn't happen. The browser side that reads the flag still needs a look. In the F9 checkout test, where a row for 081234567890 lands in toutbox, the test should assert that state().OutboxChanged is true.